The MIDI service interface is moving from plain int result codes to a typed MidiResult. The paced SysEx sender, sendPaced, still insists on int: it stores hand's result in an int, compares it with 0 and returns int. A backend whose hand callback returns MidiResult cannot use it without converting back and forth. The sender should pass on whatever result type the callback returns, and keep treating the zero or Ok result as success.

Today sendPaced takes the message, a piece size, a CableClock and three callables. Before each piece it waits until the cable is free, calls hand(piece) and keeps the result in a const int. If that result is not 0, it returns the result right away, and the cable never records that piece. Otherwise it records the piece with cable.carry. After the last piece it waits once more and returns 0. The int comes only from habit. The backends' toDevice and sendSysex now return MidiResult, so the lambdas passed as hand will probably return MidiResult too. An int-typed template then either fails to compile or needs casts.

I could overload for MidiResult or hardcode it. Instead I will take the result type from the callable. I will add a defaulted template parameter, Result, set to std::invoke_result_t of Hand called with a span of const bytes, and include <type_traits> for it. Success is the value-initialised Result{}. That is 0 for int and should be MidiResult::Ok, provided Ok is the enum's zero value, which I still need to check. This keeps existing int-returning test callbacks working. The header comment has to say what success now means. Tests should cover both an int and a MidiResult hand. They should check that the first non-success result stops the send and comes back unchanged, that the failed piece never reaches cable.carry, and that full success returns Result{} only after the final wait.